The coach-mark bubble grabs a picture of itself at the moment the onboarding step changes, so the grab lands right on the change. It should instead start its spring from a picture taken ahead of time, while everything is still, the way the illuminated panel already does. That keeps the transition smooth. A kept picture must never outlive a state change that could alter what the bubble draws.

IlluminatedPanel already does what the bubble needs, but the pieces live inside the panel. It has a private fits() that checks a pixmap against the widget's size and pixel ratio. It also loops over every AppState signal except onboardingStepChanged and connects each one to a forgetKeptPicture() slot that just calls crossFade_.forget(). The bubble needs exactly the same check and the same wiring. I would rather not copy the meta-object loop into it, so both belong on SpringCrossFade. fitsHost() compares against host_. forgetOnSignalsOf() connects each signal of a sender, except one, to forget(), which therefore has to become a slot so that it can be looked up by signature.

The panel then drops its own helpers and calls these. The bubble keeps a picture in prepareNextStep() before it prepares the next step's text. It uses that picture in stepChanged() when hasKeptPicture() holds, and otherwise falls back to a live grab. On forgotten, it restarts prepare_ unless it is rasterized. A test should check that a state signal other than the step change clears the kept picture. It should also check that the step change itself leaves the picture in place, and that a size or pixel-ratio mismatch makes fitsHost() reject the picture.